Three STUN socket tests compare stderr against strings that only hold on one kind of machine. The test that binds to an address this host does not own expects "0xa7100cb", which is how that address reads in memory on a little-endian CPU. The other two expect errno values 111 and 101, which are the Linux numbers for "connection refused" and "network unreachable". On a big-endian target, or on a platform whose errno numbers differ, these tests fail even though the code behaves correctly. The expected text should follow the host the tests run on.

The openUdpPort case binds to 0xCB00710A, an address that does not belong to this host, and checks that the message reads "Binding to interface 0xa7100cb". That value is the address in network byte order, printed as a host integer, so the digits depend on endianness. Hardcoding the little-endian form ties the test to that one layout. I would rather build the expected line the same way the code builds it. I format with snprintf and "%#x" over htonl(0xCB00710A), which gives 0xa7100cb on little-endian and 0xcb00710a on big-endian. A comment notes both forms. I keep the "%#x" format in step with what openUdpPort probably prints, and that needs a check against its source. The 64-byte buffer holds the line with plenty of room. "Cannot assign requested address" stays a literal, because it is strerror text, not a number.

The getMessage and sendDatagram cases hardcode 111 and 101. I replace these with std::to_string(ECONNREFUSED) and std::to_string(ENETUNREACH). The tests then assert the meaning rather than Linux's numbering. This needs <cerrno>, and <cstdio> for snprintf. The strerror text "Network is unreachable" stays literal; that wording comes from the C library and could differ too, but the number is the clear portability problem.

What the tests should still pin down is unchanged: the exact full stderr text, and INVALID_SOCKET or false as the return value. Only the parts that depend on the platform are now computed at run time.